Remote requests can hang or grow without bound. Today only the HTTP code sets a stall limit, and it is hard-coded. A listing or metadata request can run forever as long as a trickle of bytes keeps arriving. Every curl transfer should follow the configured remote limits: a low-speed abort everywhere, a whole-request cap for listings and metadata but never for downloads, and a clear timeout message that names the host.

At present the shared handle wrapper turns on TLS verification, adds the extra trust bundle and disables signals, and nothing more. The HTTP transfer code sets its own low-speed limit and time from constants local to that file. Any other user of the handle, the FTP listing for example, gets no stall protection unless it remembers to set it. So I will read the limits from the settings once, when the handle is built, keep them on the handle, and set the low-speed options next to the trust options. A handle that cannot take them is freed like one that cannot take the trust rules. The HTTP file then drops its constants and reads the limits from the handle, which keeps every caller on one policy.

A total timeout cannot be a default, because it would kill large downloads. It becomes an opt-in method, which HTTP calls only when the body is not streamed to a file descriptor. When curl reports CURLE_OPERATION_TIMEDOUT, the caller needs to know which limit fired. I will compare the total elapsed time with the request timeout, with a small margin, and only when the whole-request limit was set. Otherwise the text names the low-speed limit. Tests should cover a stalled body, a slow but live metadata request that hits the cap, and a download that is never capped.